The live mode of the measure tool has no test showing that its memory stays flat over a long run. The existing PulseAudio check only looks over a few seconds, and the client's own pool growth swamps any small leak there. A leak of a few bytes per block could go unnoticed until someone runs the meter for hours. I want a test that runs live mode over tens of thousands of blocks from a file-backed device and fails if resident memory grows more than a small, fixed amount compared with a short run.

Today the live tests check only behaviour: lines per block, the closing report, bad argument combinations exiting with status 2, and the terminal display. The memory check lives in the PulseAudio test. It samples memory after 20 lines and again at 80. PulseAudio's client grows its pools in steps of some 200 to 300 KiB during the first minute, so that check's limit has to be loosened from 512 to 2048 KiB. At that looseness it no longer catches a slow per-block leak. The file PCM is a better place for this because it delivers blocks as fast as they are read, so 30,000 blocks take only a moment, and no server allocates anything behind our back.

I run the tool twice with `--live --seconds`, once for 10 seconds (100 blocks) and once for 3000 (30,000 blocks), through /usr/bin/time -f %M. That writes peak resident size in KiB to a file in the scratch dir. I compare the two peaks instead of taking one absolute number, because startup cost, libraries and ALSA config parsing differ by machine, and only the difference tells us about growth. The limit is 512 KiB across 29,900 extra blocks, about 17 bytes a block, which a real leak should exceed. Both runs must exit with status 0. I print both figures so that a failure or a drift can be read straight from the log.

The test depends on /usr/bin/time being present with GNU-style -f and -o. That probably needs a look on the CI images. I also update the PulseAudio test's comment to point here, so that nobody tightens its limit again.